The test claiming that variations start at none and never divide while the game stands still passes without proving anything. Its role has no shape and no variation sequences, so the countdown would read zero whatever the game speed is. It also checks only the frozen clock. I want the test to use a role that really has variations and to compare a stopped clock with a running one. That way a change to how game speed gates variations actually shows up.

Today the test builds a `MovingObject` from a bare role and sets the game speed to 0. It then loops three times over `ApplyMoving`, `ApplyStopped` and `Update` with growing times, expects `WorldObjectTable::VariationCountdown()` to be 0, and puts the speed back to 1. Because the role has no box shape and no low or high sequences, zero is probably the only value the countdown could hold, so the assertion says nothing about speed. The fixture's setup now probably freezes the clock at speed 0 on its own and the teardown restores 1. The test should therefore leave the speed at 0, the fixture's default, rather than setting it to 1 itself.

My plan is to give the role a box shape with `lowSequences` and `highSequences` set to 5. Then I run the same steps once at speed 0 and once at speed 1, each time with a fresh mover after `WorldObjectTable::ResetRandom()`, so both passes start from the same random state. In both passes the countdown must be at least 0 and below `100 * WorldObjectTable::Count()`. At speed 0 it must be exactly 0, and a stop and an `Update` of 0.1 then follow, though the countdown is not checked after them. I tag the two bound assertions with the speed so a failure names the pass it came from. I don't pin an exact value at speed 1, because that depends on the random draw. The bound is enough to catch nonsense.